The File menu gives no way back to plan files opened earlier, so each one has to be found again through Open. Users want a "Recent Plans" submenu in File, newest first, sitting just above Exit, which remembers plans across sessions. The menu-layout test should expect it.

The test that pins the File menu's action texts currently lists New, Open, Save, Save As, the two exports, Print and Exit, in that order. In MainWindow::BuildMenu I am adding the recent-plans submenu right after Print and before Exit. A QMenu added through addMenu shows up in the parent's actions() as its menuAction, and that action carries the menu's title. So the expected list needs "Recent P&lans" between "&Print" and "&Exit". The mnemonic is "l" because "P" probably clashes with Print.

I am building it as a submenu rather than as loose actions in File. That keeps the File action list stable in length however many plans are remembered, so this test does not depend on the contents of the recent list. Filling, remembering and forgetting entries, the saved view settings, and removing an unreadable file all need their own tests. Those tests should check newest-first order and that a failed open drops the file from the list.